The preset browser's previous/next arrows get stuck on a broken preset file. When the neighbouring entry is damaged or was deleted after the menu was built, stepping reports the failure and goes no further. The arrows should pass over entries that don't load, land on the next one that does, and name every skipped file in a single message. If nothing else loads, stay put without reloading.

Today `step` computes one neighbour with `stepPresetId` and hands it to `loadEntry`. That tries one file and, on failure, reports it and rescans when the file is missing, so the user stays in front of the broken entry. My plan is to split the read-and-apply part of `loadEntry` into a private `loadPreset (id, problem, reason)` that returns false and changes nothing when the file won't load. Then `loadEntry` and `step` share it. `step` walks ids with `stepPresetId` until it comes back round to the start, which bounds it to one try per entry. `loadDefault` stops the walk, since Default always loads.

I can't just call `loadEntry` in a loop. It reports each failure separately and rescans in the middle of the walk, and a rescan renumbers the ids the walk depends on. So I collect the skipped paths and reasons, rescan once after landing if any file was missing, then raise one error and notify. Tests should cover the next and previous arrows skipping over a damaged file and over a deleted one, a walk that ends on Default, and an all-damaged folder that stays on Default without reloading and reports every file.